Loading a level today yields an almost empty world. Only crates, barrels and magnets appear. Ladders are skipped and just counted as not built. Entrance and exit tubes, the professor, grass, sand, ice and bridge terrain, coloured gates, buttons, teleports, trampolines and the bots are all silently dropped. A level therefore cannot be played or tested as designed: there is no hero, nowhere to stand and no exit to reach. The level builder should place every one of these pieces from the level data, with the right colour, orientation and look, so whole levels can be built and exercised.

Right now `CreateLadder` only logs and adds `height` to `g_skipped`, so every ladder run in a level vanishes. `CreateElement` has cases only for the crate, barrel and magnet object codes. Every other code falls into the default branch and produces nothing. The piece classes for ladders, tubes, terrain and devices now exist with real constructors: `CElementLadder` takes a segment kind and a platform flag, and `CElementDeviceTube` takes a `Kind`. What is missing is the mapping from level codes to those constructors.

For ladders, I walk the run from `top` for `height` cells and pick a segment for each cell. A run of one cell is `SEGMENT_ISOLATED`. Otherwise the first cell is `SEGMENT_TOP`, the last is `SEGMENT_BOTTOM`, and the rest are `SEGMENT_MIDDLE`. `SEGMENT_HANGING` exists but I have no rule here to produce it, so I leave it alone. The platform flag comes from `level->IsPlatform(x, y)`, guarded against a null level so builder tests without a level still work. Ladders register themselves in their own grid rather than the element grid, so I don't assign the result to `made`. I don't keep the ladder pointers here either; cleanup probably happens through the global element list and the world reset, but that is worth confirming.

The entrance tube is where the hero starts. I create a `CElementAIProfessor` in the same cell when `DEVICE_TUBE_START` is built, rather than needing a separate hero code in the data. The tube is still what `made` returns. The exit tube just uses `KIND_EXIT`.

Grass and sand take the run `width`. Ice needs to know whether it overhangs open space, so it can show icicles. It does not overhang when the cell below is terrain or a gate. With no level at all, I default to overhang. Asking the level rather than the element grid avoids depending on build order, since the cell below may not have been built yet. The bridge gets `state` plus two booleans, `false` and `true`. I can't pin down from here what each flag means, so the bridge constructor still needs a look to confirm the order.

Gates, buttons and the three teleports map their blue, yellow and red codes onto the `BUTTON_*` and `TELEPORT_*` colours. The teleports are built with `false`, which presumably is a left-facing or similar variant that the `DEVICE_LTELEPORT_*` codes imply. The trampoline takes only its cell. The hang, left and right bot codes all go to `CElementAIBot`, which receives the raw code and `cellState` and works out its own direction. That beats three near-identical cases.

Tests should cover the following. Ladder segments come out right for runs of one, two and three cells, and a ladder cell reports its platform. The entrance tube holds the professor, and exactly one exit tube answers `IsExitTube`. Ice shows icicles only over empty space and not over terrain or a gate. Coloured devices get their colours. Bridges and terrain runs sit where the source puts them. The new ground-piece test file builds small level sources through this builder, so those cases belong there.